The control-tool editor does its own database work inside the dialog's button handlers: it adds, fills and updates the tool row on Save, deletes it on Remove, and reads the tools again after a failed write. That logic cannot be tested without opening the dialog, and it repeats row-walking and error-message code that other forms also carry. Saving and removing a tool should live beside the other planner data code. Database errors should be reported the same way as everywhere else. The dialog should also use the same form font family as the other forms.

Today `Cmd_tallenna_Click` does all of the saving itself on `*shared_.rs_tools`. When `shared_.new_tool` is set it calls `add_new` and copies `tav_numero` from `rs_targets` into `numero`. It returns quietly if the set is at BOF or EOF. Otherwise it writes `nimi`, `teksti` and `kategoria` and calls `update`. On a `DbError` it shows the error and calls the member `reread_tools`. That function reopens the set with `sql::tools_of_target` for `current_target`, walks to `row_`, and clears `new_tool` if a row stands there, because in that case the write did land. `cmd_poista_Click` checks BOF/EOF, shows `already_removed` when there is no row, and otherwise calls `delete_current`. `open_control_tool_editor` walks to the row with its own `move_first`/`move_next` loop.

None of this is dialog work. It is the same kind of code the schedule side already keeps in its data module (`save_action`, `remove_action`, `reread`). I want the tool editor to follow that pattern. Saving becomes one call that takes the shared state plus the name, text and kind, and reports whether it wrote anything. Removing returns false when there was no row. The reread becomes a free function taking `shared_` and `row_`. The dialog then only maps a false result to its existing behaviour: a silent return on Save, and the `already_removed` message on Remove. These helpers go into the planner data code, so the dialog picks them up from `planner/plan_data.h`. I could have kept the writes in the dialog and only shared the error text, but then a test would still need a live dialog to check what Save does to the set.

Error reporting is the second piece. Many places build the same `message_box(..., QString::fromUtf8(e.what()), Buttons::Ok, Icon::Critical)` call. `Shared::report_error` replaces all of these; it defaults to `Icon::Critical`, and the startup paths pass `Icon::None`. Here that means `show_db_error` goes away and all four catch blocks, including the one in `open_control_tool_editor`, call `report_error`. In the same spirit, the walk to row `row` becomes `RecordSet::move_to`. It leaves an empty set where it is and runs to EOF past the last row, which matches the old loop. The surrounding `bof`/`eof` checks stay as they are.

I need to keep every edge case. The BOF/EOF check after `add_new` must still happen before `nimi`, `teksti` and `kategoria` are set. The reread must still swallow its own `DbError`, so only one message appears. It must still clear `new_tool` when the row turns up, so a second Save does not insert twice. Remove must still show `already_removed` only on an empty position and not after a real error. Any error from `remove_tool` must still reach `report_error` and not `accept`.

The header loses `show_db_error` and `reread_tools`, and the private section is left holding only members. The constructor gains `use_form_family(*this)` before the fonts are built, probably so that child widgets inherit the same family that the other forms use. I should check what that helper sets before relying on it. The `the` accessor has moved next to `RecordSet`, so the planner helpers can probably use it to report a missing `rs_tools` as a `DbError` and not dereference null.

Tests should drive the new helpers directly. Saving with `new_tool` set should add a row whose `numero` is the target's `tav_numero` and carry the three given fields. Saving with no current row should return false and write nothing. Removing on an empty set should return false. After a failed write, the reread should land on `row_` and clear `new_tool` only when a row exists there.